orbel-gcode works, but it speaks only English, whatever language the user has chosen. Its messages are hard-coded strings printed in the local 8-bit encoding. When elements of a design are dropped, it only prints a count, so nobody can tell which elements or why. A design with nothing engravable still yields a "program" and exit 0. Running out of memory can abort the tool instead of reporting it. Scripts need to tell apart "written", "failed", "bad arguments" and "written but incomplete", so that last case should get its own exit status, 3. Every reason should go to standard error, in the user's language.

Today the tool parses its arguments and loads the design. It prints English warnings about a newer schema and a combined count of skipped groups and elements, then builds with GcodeBuilder and writes the bytes. Every message is assembled from QStringLiteral with the "orbel-gcode: " prefix repeated at each call and encoded with toLocal8Bit. A load failure prints the raw e.what(). Only GcodeBuildError is caught around the build. The only outcomes are 0, 1 for failure and 2 for usage errors.

The application already has localized texts and reasons, and the tool ignores them. The tool should report through AppLocalizations, so the first thing main does after creating the QCoreApplication is resolve the effective locale and set the current localizations. I pass no explicit preference, so it probably falls back to the environment. say then becomes the single place that adds the prefix and encodes as UTF-8, which avoids garbling translated text on non-Latin locales. The usage help is a multi-line block, so I print it without the prefix, after the prefixed problem line. The localized strings take their arguments as QStrings, so I format the tolerance bounds with QString::number before handing them over.

For incomplete programs I want names, not a count. The design reader now probably collects left-out elements with reasons in read.leftOut. The builder can append its own through a pointer argument, which is what the background build does with result.leftOut. I seed my vector from the read, pass it to build, and print each element's text. This drops the old skippedElements count from the output, and skipped groups keep their own localized warning. DesignFileError also gets printed through its localized text() instead of what().

I move the loading and building into a helper that returns either the bytes or an exit code already reported. main can then wrap the whole thing in one try. It catches GcodeBuildError, and also std::bad_alloc, which it turns into the same out-of-memory refusal that the background build throws. The copy made by gcodeDeviceBytes can fail even when the text did not. An alternative would be to keep the inline code and add more catch blocks. The helper is cleaner because the early returns for load failure and empty output stay readable.

There are edge cases. When nothing in the design is exportable, the builder emits just the comment "; " followed by GcodeLabels::kNoExportableElements. I compare the whole text to exactly that and refuse with exit 1 instead of writing it. A program that merely contains that comment somewhere is not affected. The left-out summary and exit 3 come only after the write succeeds. If writing fails, the status is 1 even when elements were also dropped, because no program exists. Every left-out element is still listed before the empty check, so a design whose elements were all dropped explains why it produced nothing. CurveTolerance::setMm and the builder construction, with no work area, stay as they are.

A test should pin down the exit statuses: 0 for a clean design and 2 for each argument error, with the usage text on stderr. It should check 1 for an unreadable file and for a design with nothing to engrave, where no output file is created. It should check 3 when elements are dropped, with the output still written and one stderr line per element plus the summary. Under a non-English locale the messages should come out translated and valid UTF-8 with the "orbel-gcode: " prefix, and stdout should carry only program bytes.